Opening a large plain-text file in the editor stalls the UI while the whole text is laid out at once. Loading should stay responsive, with the caret at the start and no undo history. Big files are common enough that the freeze hurts.

Right now LoadFromBytes decodes the bytes, unifies the line ends and hands the text to document()->setPlainText. Then afterLoad always calls moveCursor(QTextCursor::Start). Setting the text on the document bypasses the edit. Probably the edit's caret and viewport then get resolved against a fully laid-out document, so the whole text is laid out in one go. If I go through the edit's own setPlainText instead, the edit puts its caret at the start before any layout happens. That lets layout proceed incrementally. I'll leave a comment saying why, so nobody "simplifies" it back.

The unconditional moveCursor in afterLoad probably forces layout or scrolling work even when the caret is already at position 0. So I'll only move when the position isn't 0 or a selection exists. That keeps afterLoad correct for other callers that may leave the caret elsewhere. Those callers still need a look.

Everything else in afterLoad stays as it is: resetting the char format, clearing the undo/redo stacks, and setModified(false).

A test should load a large buffer and check three things: the caret is at 0 with no selection, there are no undo steps, and the document is unmodified. The Latin-1 fallback path should still load correctly.